The SDK call benchmark compares a pingPong call's median latency and throughput against a bare protocol echo: a binding answered by Runtime.evaluate on a session of its own. That echo is not a fair floor. The runtime has to enable the page's debugger, both to pause at each document's start and for native calls that wait. With the debugger on, Chromium reports every evaluation as a parsed script, and each evaluation costs more. The report should also show the call's median beside an echo measured with the debugger on, as a reference row and as a recorded figure. That way the cost the runtime adds is not confused with the cost the debugger brings.

BareEcho creates its own target and attaches a session. It enables Runtime, adds an "echo" binding, and runs kMeasureCalls with a queue-based responder. It then parses the result into CallFigures. ReportCalls takes that single echo and emits two rows, median and calls/s with 100 in flight, each with a ratio against a goal. It also records figures such as median_ms, echo_median_ms and median_ratio. The echo never enables the Debugger domain. The runtime does, because it pauses at each document's start and serves native calls that wait. So every SDK call also carries the parsed-script reporting Chromium does for each evaluation. As a rough guide, that is about a quarter of a millisecond per evaluation. The comparison credits that cost to the runtime.

I'll give BareEcho a defaulted `pageDebugger` flag. When it is set, the function calls Debugger.enable on its session after Runtime.addBinding and before the measuring script is evaluated. The default keeps the existing caller and the existing echo unchanged. I won't replace the plain echo outright. The current goals (1.5x median, 3000/s, 0.25x rate share) were set against it, and changing the baseline would silently move every ratio. Instead the debugger echo is an extra, reference-only row: the call's median beside the debugger echo's median, with the ratio shown and "(reference)" where the goal would be. The value also goes into the report as echo_debugger_median_ms. The median and rate rows stay as they are.

ReportCalls gains a `debuggerEcho` parameter placed after `echo`. Every caller has to pass it. The SDK call bench's main now measures BareEcho(waker, true) right after the plain echo and passes it through. Any other caller of ReportCalls in the project still needs a look. The division is guarded: if the debugger echo's median is zero or negative, the ratio comes out as 0 rather than a division by zero, as the existing ratios already do. Measuring the debugger echo on a fresh target keeps one echo's debugger state from leaking into the other.

For checking, a run should show the debugger echo's median at or above the plain echo's. The new row's ratio should then fall at or below the existing median ratio. The report should carry echo_debugger_median_ms next to echo_median_ms. The plain echo's figures should stay unchanged, since its code path only differs when the flag is set.